When the input and output channel windows both show their EQ tab, the response graph belongs to whichever page was shown last, usually the output one. After that, clicking into the input page's fields does nothing to the graph. It stays in output-EQ mode on the output channel, so dragging bands and the highlight refer to a channel other than the one being edited. Working on a page's fields should hand the graph back to that page, in its mode and on its channel. Closing the other window should then leave the graph where it is.

Today EqPage takes the graph in Load and in showEvent, and gives it back in hideEvent or when it goes away. If both channel windows have the EQ tab open, the page shown later wins, and nothing lets the earlier page claim the graph again. In the test setup, the input window opens on channel 2 and the output window on channel 5. The graph ends up owned by the output page, in kOutputEq mode on output 5. Clicking the input page's gain field leaves it there, so edits on the graph go to the wrong channel.

I want a press anywhere on the page to re-take the graph. ChannelPage already installs an event filter on every child, so the simplest hook is to override eventFilter in EqPage. On a MouseButtonPress it checks that graph_ is set, that the graph's Owner() is not this page, and that the page is visible. If so it calls TakeGraph() and then panel_->LoadChannel(), so the graph's current channel and the panel agree. It always forwards to ChannelPage::eventFilter, so the base handling is unchanged. The alternative is hooking focus-in on each field, but that would miss clicks on non-focusable parts and would need more wiring. The visibility guard stops a hidden tab's page from stealing the graph. The owner check avoids redundant reloads on every click.

One edge case is closing the window that does not own the graph. Its page's hide/destroy path presumably releases the graph only if it owns it. I should confirm that and not assume it, because otherwise closing the output window would reset the graph away from the input page. The header comment on EqPage also needs a line saying that the last shown or clicked page owns the graph.

The test opens both EQ tabs and asserts that the output page owns the graph in kOutputEq on channel 5. It then clicks the input panel's first gain field and expects the input page as owner, with kInputEq mode and CurrentInput 2. Finally it closes the output window, waits for it to be destroyed, and checks that the input page still owns the graph in kInputEq.